The test helper that writes time-entry records can add entries and count them, but it cannot delete one. Tests need to simulate another thread or another copy of the program deleting an entry out from under an open form or list. That would let them cover how the app behaves when a record disappears.

Today `EntryWriter` adds entries inside a transaction and counts them by reading a page of up to 1000000 rows on `dictionary::HOU_KEYFN`. Nothing lets a test delete an entry the way an outside writer would. I want a small `remove(int fn)` that finds the entry by its number and deletes it through the same file handle. That way the test acts as a concurrent writer rather than reaching into the code under test.

The lookup reuses `readPage` forward on `HOU_KEYFN`, with a limit of 1 and the key set to `fn`. I assert that it returns exactly one row, so a missing or mistyped entry number fails loudly with `fn` in the message. Then I call `file_.remove` on that row's position and report `error().text` if it fails. I'm keying by entry number rather than position because tests know entries by number. A test should show that an open view copes when its record vanishes.